Several torva terminal tests each carry an identical private helper that copies the demo topic files into a scratch folder. The duplication should go away: the tests should keep starting from the same demo files, with the copying defined once and shared by every test that needs it.

Right now each of these test files defines its own CopyDemo(const ScratchDir&). It walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and copies every entry into the scratch directory under the same file name. The four copies are identical, so a change to how the demo is staged would have to be made in four places. The menu test, the editing test, the file-error tests and the larger-terminal tests all call it. I'd rather give ScratchDir a PutDemo() member next to Put(), since the scratch directory already owns its path and file creation. A shared free function in a support header would work too, but a member reads more naturally beside dir.Put("HIST.DAT", "").

Once the helper is gone, this file has no other use of <filesystem>, so that include goes. The file-error tests still call std::filesystem::remove, so they probably keep theirs. The ScratchDir support code needs the new member, and it probably has to see TORVA_SOURCE_DIR. Nothing should change in behaviour. The existing tests pin that down: if PutDemo missed a file, the menu, the quiz and the file-error cases would fail.